The About dialog shows the program's icon only if the application happens to have a window icon set. When none is set, the dialog has no icon at all. It should always show the same icon the main window carries, so that the program looks the same in every window. A test should check this.

Right now CAboutDlg reads QApplication::windowIcon(). It only creates the 32×32 icon label when that icon is non-null, so the dialog depends on whoever set the application icon earlier. I'll have the dialog take the program's own icon from hiyomiIcon() directly. The label is then always created, and I keep it in a member, m_icon, exposed through iconLabel(), so tests can reach it. The QApplication include is then no longer needed in the dialog. Making the label always present is safer than keeping the null check, because the icon is now the program's own rather than something inherited.

In the About/Help test, after Ctrl+J opens the dialog, I'll assert that iconLabel() is non-null and that its pixmap is non-null. The pixmap should equal hiyomiIcon().pixmap(32, 32) as an image. I'll also check that the main window's windowIcon() has the same cacheKey as hiyomiIcon(), which ties the dialog's icon to the main window's. The startup test separately confirms that the application's icon is hiyomiIcon() from the start.